When a configuration write fails, the report names a command like "SetFanFail" or "SetStartUpDelay", built by gluing "Set" onto the setting's key. Those commands do not exist: the device methods are named differently (for example SetFanFailPolarity or SetOutputTurnONDelayExUShort). Someone following the message to the code or a device log finds nothing. Each failure should name the device method that actually writes that setting. The per-write report should also say what really happened to each write: written, confirmed by reading it back, not written, unknown, or refused.

Each setting here has a row in the facts table, indexed by Id. A row holds its Kind, a pointer to its key, a title and, for options, two captions. key(id) hands back the key string, and title and the captions are read the same way. That is all the table knows. When ConfigSession::apply sees a write that did not answer OK, it builds its failure line as "Set%1" filled with CS::key(id). So the name in the message is made up.

For a few settings the made-up name happens to fit, but for most it does not. FanFail is written by SetFanFailPolarity, GlobalDC by SetGlobalDCGoodPolarity, and OverTemp by SetOTFailPolarity. The three millisecond settings are written by the ...ExUShort methods. OutputVoltageSetpoint is written by SetDefaultOutputVoltage, and the two voltage limits by SetModuleGoodHigh/LowThreshold. No rule turns the key into the method name, so guessing from a pattern cannot work. The name has to be written down once per setting.

The natural place for it is the same table. I am adding a setter field after second, filling it in for every row, and adding setterName(id), which returns it through QString::fromLatin1 since the names are plain ASCII literals. I could instead write a separate switch over Id, but it would drift from the table. With the name in the table, anyone adding a setting sees the column beside the key and captions. One catch with aggregate initialisation: a row that leaves setter out gets nullptr, and fromLatin1 of that gives an empty string rather than a crash. A missing name would therefore show up only as a blank in the message, so a test should catch it. The rows must also stay in Id order, because facts indexes by int(id). The new field does not change that.

The caller in ConfigSession switches to CS::setterName(id), and the failure text becomes "<method> of <where> answered <reply>". The same pass fills in the new Written::outcome. It reads SerialBus::lastWrite().number before CS::set and takes the settlement straight after. Only if the number moved does it trust the settlement's outcome; otherwise it treats the write as Answered. A failed write whose settlement is Unknown is reported as "outcome unknown", and any other failed write as "not written". A successful write that was Confirmed by read-back says so in its text. Refused rows get "refused". In the later read-back pass, a "confirmed" write keeps its "confirmed by reading it back" wording instead of falling back to plain "written". The command-line set path uses the same counter for its note.

I should check each setter string against the device class's actual method names. The table is the only place they are recorded, and a typo there would be easy to miss. I should also check whether anything else still builds "Set" plus the key; if so, it should use the new accessor too.

For tests, I want setterName to be non-empty for every Id and to equal the expected method name for a handful of rows, especially the ones where the key differs. Another test should force a failing write in apply and check that the failure text begins with the right method name. A write that times out, but whose read-back matches, should come out as "confirmed". One whose read-back also fails should come out as "unknown" rather than "not written".